Reporting on a columnar profile file goes the long way round today. The command opens the columnar file and then rebuilds the whole in-memory profile report from its columns before asking anything of it. For a large profile this costs time and memory for no reason. I want the report command to answer its queries straight from the columnar file, in place. The page and any warnings should come out exactly as they would for the same profile given in JSON, except for the file's name and the info lines that describe the columnar file itself.

Right now `run_report` opens the file with `mosa_io::open_profile_columns`. It then calls `mosa_profile::report_from_columns(source.columns)` to build a `mosa_package::ProfileReport`, and passes that report everywhere. `warn_when_folded` gets it, and so does `report_data`. That function runs both `query` calls (per kernel and grouped by kind), `tile_activity` and `wait_states` against it, and reads `clock_hz` from it. The only reason the report exists is that these queries take a report. The columns already hold everything they need, so building the report is pure copying.

The fix is to drop the report and have every consumer take the `ProfileColumns` that the mapped file already holds. `report_data` loses its report parameter and reads `source.columns`. `clock_hz` comes from the columns, and `warn_when_folded` receives `source.columns`. I also considered keeping a report-based path and only avoiding the conversion in some cases. That would leave two ways to answer the same question, and they could drift apart. Going through the columns alone keeps a single path. The include changes from `mosa_profile/profile_columns.hpp` to `mosa_package/profile_columns.hpp`, because that is where the columns type is now declared.

This depends on other code. `query`, `tile_activity` and `wait_states` in `mosa_profile` need overloads or signatures that accept `ProfileColumns`. `warn_when_folded` needs to take columns as well. I still need to check those signatures, and check whether anything else still calls `report_from_columns`. The JSON input path presumably ends up as columns too, since `open_profile_columns` is the single entry point here. Either way, both inputs must give identical answers, including the folded-time-line warning and the `--unwrap` behaviour.

The test should convert synthesized JSON profiles to `.mosa` and report on both forms, with and without `--unwrap`. It should then check that the pages are byte-for-byte equal once the file name is normalised and the columnar-only "file size" and "file holds" info lines are stripped. Stderr must match too. One profile should span several counter periods, so that the modular time line emits the fold warning and `--unwrap` silences it. The test should also assert that warnings appear only in that case, and that the columnar page really carries its extra info line.